When the machine shuts down and sends SIGTERM while the program is talking to the controllers, the program does not end promptly. A poll step, a channel retry, the line probe at start-up, the communication dialog, or a wait for a whole-channel transfer each carry on with the line and may sit out the full line time-out, or report a communication failure that never really happened. After SIGTERM, any line operation should stop at once. What was cut short should count as neither an answer nor a failure, and the timer that ran it should stop, so the program can end within about a second.

Today every exchange with a controller goes through ControllerLink::transact. It sets the channel address and calls comm.RWcomm, and any std::exception from that call becomes an empty reply. Callers read an empty reply as a failed exchange: reportFailure, retry counts, and re-reads for the items readAgainItem picks. Timer4_Timer runs the RequestMode dispatcher, and Timer5_Timer walks the channels with ChRetryCount left. communicate opens the port and starts Timer4. WaitForTransfer loops processing events until the transfer is done or giveUp passes. ScanChannels can raise the modal communication dialog. None of these checks whether termination has been asked, so after SIGTERM they keep touching the line.

The cause is that SIGTERM only sets a flag. The serial wait probably returns early on it, but the link layer treats that early return as a normal empty reply and carries on, either with the next item or channel or by counting a failure. I could put a terminationAsked() check after each step in the poll and retry loops, but there are many such steps and call sites between transact and the timers. A missed one would still log a false failure or ask the line again.

I'll throw instead. I'll add a private Ended type and an endIfTerminated() helper that throws it when platform::terminationAsked() is true. transact calls it before the exchange, so nothing starts after SIGTERM. It calls it again after RWcomm, so an exchange cut short never comes back as an empty reply. ScanChannels checks before opening the dialog and again after showCommDialogModal returns, because a closed dialog would otherwise look like "no answer". The exception unwinds to the entry points, which catch it through a small unlessEnded wrapper. Timer4_Timer and Timer5_Timer move their bodies into private serveRequest and retryChannels, and when the step ends this way they stop their own timer. communicate wraps the port opening, the RequestMode assignment and the Timer4 start, so after SIGTERM no dispatcher starts. WaitForTransfer has no line access of its own, so it only adds the flag to its give-up condition and returns false.

There are edge cases. The try/catch around RWcomm catches std::exception, and Ended does not derive from it, so it passes through any such catch on the way up. I still need to check that no catch(...) sits between transact and the timers. Any state changed partway through a step, such as a decremented retry count, simply stays as it is, which is fine because the program is ending. ScanChannels closes the port before showing the dialog, which is harmless. The header comment should state the rule that reads, writes and the probe run only through these entry points, and that WaitForTransfer returns false at once after SIGTERM.

Other pieces change with this. The header needs the two new private methods and updated comments. Termination handling in the window now comes as endOnTerminationSignal() plus storeOnTermination(w), and the tests use both.

Tests should raise SIGTERM once the catching is in place, set RequestMode and ChRetryCount so that each step would ask the line, and check that calling Timer4_Timer and Timer5_Timer leaves each timer inactive. With TransferBusy set, WaitForTransfer(60000) should return false well within its limit. Beyond that, the real program should be killed at each phase of its start (probe, dialog, full read) and should exit 0 within a second, well inside the line time-out.